The predictor's kill sign 1 always comes from one fixed set of number attributes, whatever year a draw falls in. When the back test replays history, a draw from another lunar year gets the wrong sign. The sign should come from the tables of the year that applies.

Today PredictorFormula::compute looks up the special number's sign through a free attributesOf. That lookup is tied to a single table set, so compute cannot tell which year it is working for. The back test is moving to per-year tables: the prediction is made in the earlier draw's year and checked in the later draw's. Compute therefore has to use whatever tables the caller gives it. I'm adding a const NumberTables& parameter and reading the sign through tables.attributesOf. I could have kept a global and switched it per draw, but that hides the dependency and makes replay order-sensitive. Passing the tables in keeps compute pure.

The guard for the sign stays as it is: only a special number between kFirstNumber and kLastNumber gets one, otherwise the box is empty. The predictor window and the tests pass NumberTables::edition(). NumberLookup::lookUp and the assisted-entry functions change the same way. A test should pin down that, given the edition tables, every existing complete and failed run gives identical outputs. A further test with a different year's tables should show kill sign 1 following that year's tables.